Comment cells in the device grids (the list view, the multi-bit form and the word-device panels) get their comment font only by a per-cell style stamped on every row at each redraw. Clearing a panel drops that look, so every redraw has to put it back. The comment font should belong to the comment column itself and survive clears without reapplying it.

Today ListView::showRow stamps a static commentLook CellStyle, with the comment font set and hasFont true, onto the comment column of each row it shows. FrmMultiBit::redrawAddresses does the same per row, and the word-device panels run setCommentFont on every data row in both setup and each address redraw. A comment there says that clearing a panel returns cells to the column's look. That is why the font has to be laid on again each time. The column background already survives clearTexts, so the cleaner fit is a per-column font held in the model next to colBack_, kept through clear(). FontRole would return a cell's own font when hasFont is set and otherwise the column font, or nothing.

In ListView::makeGrid I set the font once on the last column, which is the comment column, and drop the per-row stamping from showRow. styles.apply still runs, so a cell style that carries a font still wins over the column font. colFont_ has to be resized in resize(). setColFont ignores an out-of-range col. A test should check that a comment cell keeps its font after clearTexts, and that a cell style with its own font overrides the column font.